On Windows, ferrox-vfs fails on archive and file names that the system's code page cannot spell. The tool should accept Unicode names on the command line, mount and list archives by them, and pack such files. Otherwise users with non-ASCII paths cannot use it.

Today main hands argc and argv straight to Run. On Windows, argv arrives in the active code page, so a name outside that page is already mangled before any verb sees it. Archives store entry names as UTF-8, so I convert the arguments to UTF-8 once at the entry point with Utf8Arguments. Then I rebuild a char* array over the owned strings so Run keeps its signature. The strings vector has to outlive the call, which it does as a local in main.

Once names are UTF-8, the narrow calls that open them need a name the system understands. That means vfmount when mounting, and vflistarchive and WinPathFopen in the list, test and catalogue code. LayerName returns SystemNameOf's result for anything but "-" that it can translate, and the name unchanged otherwise. If the name cannot be translated, mounting now refuses with a clear message instead of opening the wrong file.

The packing side opens files with _wfopen and _wstat64 on Windows, so it goes through fs::path and never uses the narrow name.

Tests should cover these cases:
- an archive whose path has characters outside the code page can be mounted and listed;
- such a file can be packed;
- "-" still reads standard input.